The history window today shows only the per-session result files. The deals that are recorded after each game are nowhere to be found there, so a player can only review the most recent deal and cannot export older ones. The history window should also list the recorded deals, newest first, each with its time, deal number, contract, declarer and tricks. A player should be able to open one chosen deal in the review window, and to save one or several chosen deals to a PBN file in the order they were played. Without this, past deals cannot be studied or shared.

Right now TFHistory builds a list of history files on the left and a grid of results on the right, with a single OK button. It knows nothing about the deal records kept in the program directory. The only route to a review is the window's opener, which shows the last deal. The data is already on disk through the deal-record reader. What is missing is a place in the UI that lists those records and connects them to the review and PBN code that DealReviews already owns.

The dialog itself does not open reviews or write PBN files. Instead it takes two callbacks, one to open a review and one to save PBN files. ClubMenu::ShowHistory passes them on from hooks that ProgramStart sets, and those hooks call reviews_->Open and DealReviews::SavePbn. I could have had the dialog construct DealReviews directly, but it would then need the controller and keeper, and the test would end up opening real windows and file dialogs. With callbacks, the test can inject lambdas and just record which deal numbers arrive.

The records are read oldest first. I store them reversed so that row 0 is the newest deal. The list allows extended selection. Review works on exactly one deal: the button is enabled only when a single row is selected, and a double-click goes through that same rule. Save PBN takes any non-empty selection, but the saved deals must come out in the order they were played, not in selection order or display order. So the chosen deals need to be turned back into chronological order before they reach the saver. A passed-out deal has contract 0 and needs its own label rather than a contract and declarer. Both deal buttons should have auto-default turned off, so that Enter still reaches OK.

The window grows from 420 to 600 plus header height. Beneath the file list sits a label that tells how many deals are kept, then the deal list with the buttons beside it. This gives the history window three card-style buttons instead of one, so the existing ProminentButtons count for history has to go from 1 to 3.

The new test writes three played deals into a per-process temp directory, using getpid, and builds the window on that directory. It should check the following:
- There are three rows, and the first one names Deal 3 and the "4♠ Ada" contract-and-declarer text.
- Review is disabled when nothing is selected, and still disabled when two rows are selected.
- Saving with rows 0 and 2 selected delivers deals {1, 3}.
- Deselecting row 0 and clicking Review delivers deal 1.

It also takes a screenshot and cleans up the directory afterwards.